The job window's download status contradicts its progress bar: the text gives the current package's percentage while the bar shows the whole job's share, so "Downloading 52 %" can sit next to a bar at about a sixth. The text should give the same figure as the bar, and the window's preview frames should show this.

The worker's download callback is changing so its text reports the job's fraction in whole percents, the same value the bar gets, instead of the package's own percentage. This file builds the preview frames of the job window. Its modelFor still pairs "Downloading 52 %" with 0.17 and "Downloading 83 %" with 0.61, so those frames would now show a case the app can no longer produce. I make each text the rounded fraction: 17 % and 61 %. The other states (starting, installing, closing, waiting, ended) carry no percentage, so they stay as they are.

The "stopped" frame sets a progress of 0.22 on a cancelled window. That figure matches no download text and is probably a leftover from the old scheme, so I drop it and let the cancelled frame keep its default progress. Whether the default is what a stopped window really shows still needs a look. A frame check should confirm that every "Downloading N %" text equals the rounded fraction next to it.